When pages are shown one after another, especially under load, the browser sometimes takes the previous page's late "load succeeded" report as the new page's success. The page cycle then advances too early. Only a success for the page actually being shown should count. Timing tests should then run at their normal scale, with no special slow first page and no stretched watchdog.

Today `onLoadingChanged` ignores load-started events. It treats any other status of `LoadSucceededStatus` as success, then switches on `m_showing.stage`, for example `AwaitCommit` or `AwaitStub`. It never checks which URL the report is about. Chromium can report the earlier page's finish only after the next navigation has begun. That stale success then moves the current page's stage machine forward. I guard only on successes while a page is in progress, meaning the stage is not `Idle`. If `info.url()` is not the address of `m_document.url`, I drop the event. Failures still pass through untouched. I could compare URLs exactly, but Chromium reports an empty path as "/" and drops the fragment. So I compare both URLs after `RemoveFragment | StripTrailingSlash` in a small helper.

The test harness probably masked this by running the first page at ten times the time scale, and by giving large pages a real 60-second watchdog. Both allowances go, so the timing test runs at `kTimeScale` from its first page on, and large pages still run at scale 1. A test should pin down that a late success for the prior URL leaves the stage unchanged. It should also check that a success for the same address, with a trailing slash or fragment difference, still completes the page.